The main window class has become the home for everything to do with preferences and start-up. It holds the settings record, the language strings, the command line, the first-shown and language-loaded flags, and the preferences dialog. It also implements the preferences host role itself: reading the language file, checking and writing the file association, applying and validating changed values, and showing the settings help. That makes the window hard to read and hard to test. I want preferences and the start-up sequence to live on their own, with the main window only wiring them up, and no change in what users see.

Right now TMainForm inherits QMainWindow, MainView, WindowSettings and PreferencesHost. It owns m_settings, m_lang, m_commandLine, m_firstShown, m_languageLoaded and a raw Tpreferences* dialog. It answers Setting(row), ApplyPreferences, AssociateBankFiles and ShowPreferencesHelp for the dialog. It also carries ReadLanguageFile, CheckAssociation, RegisterAndConfirm and ApplyIdleSetting as its own members. None of this is about being a main window. It is settings state plus the rules for validating, applying and saving it, and the startup steps that consume the command line. Because it all sits inside the form, the apply logic can't be exercised without the whole form.

I'll split it two ways. An AppPreferences object takes the settings record, the language strings, the dialog, and the host role. That includes the language-file reading, the association handling and the all-or-nothing ApplyPreferences. A StartSequence object takes the command line and the first-show flow. The window drops PreferencesHost from its bases. AppPreferences depends on the form only through narrow references: the form itself, the questions route and the error reporter.

The window-specific side effects become signals rather than virtual calls back into the form. After an apply, the idle lock interval is set from lockAfterIdleMinutes * 60 * 1000, which replaces ApplyIdleSetting. A help request opens "settings.html" modally in the help window. I prefer signals to a second host interface because the form is the only place that knows about m_idle and m_help. AppPreferences shouldn't need to know either exists.

In the header, AppPreferences and StartSequence are only forward-declared. That is why Prefs(), Store(), the const Prefs() and Lang() overrides, and FirstShown() move out of line: they now reach through incomplete types. Preferences() changes meaning. It returns AppPreferences&, and callers that wanted the dialog go through PreferencesDialog(). The screenshot tool's three preferences pages have to follow that, and other callers of Preferences() still need a look. ApplyPreferences stays public on the form but is no longer an override. It will probably just forward.

Order matters in a few places. m_preferences is declared after m_errors, so it is constructed after the error reporter and questions route it takes by reference. StatusLine()->FollowSettings must be handed SettingsRecord(), a reference into an object that lives as long as the window. StartSequence needs m_session and m_commands, so it is created only after BuildParts. The dialog is still created in CreateOtherWindows, now via CreateDialog. In the destructor it is deleted through PreferencesDialog(), alongside the other windows in that list. If CreateOtherWindows never ran, that pointer is probably null, and deleting null is harmless. The lambdas for TWaitExecutedForm and TNewBankOptions now read strings through m_preferences->Lang().

A test should pin down several things. An accepted apply emits applied and updates the idle interval. A rejected apply, on bad language file or out-of-range value, changes and saves nothing. A help request opens the settings topic. The status line reflects the settings it follows after an apply. The screenshot run can still walk the three dialog pages. Behaviour for users should be identical, so the existing preferences and startup flows are the reference.